Track::fm_register decodes YM2612 channel register writes itself. It maps operator slots, unpacks algorithm, feedback and AMS/FMS, and keeps its own copy of the chip's register layout inside the track code. That decoding belongs with the YM2612 model, so the register semantics live in one place. The track should only keep what is its own, which is the pan bits of $B4. Behaviour must stay identical.

Today fm_register picks an operator through a slot table in the order 0, 2, 1, 3, because slots run operator 1, 3, 2, 4. It then switches on reg & 0xF0. For $30–$90 it stores DT/MUL, TL, KS/AR, AM/D1R, D2R, SL/RR, and SSG-EG masked to 0x0F. For $B0 it tells the two registers apart with reg & 4. $B4 sets pan to value & 0xC0 and voice.ams_fms to value & 0x37. $B0 sets the algorithm from the low 3 bits and the feedback from bits 3–5. Every other register is ignored. All of this knowledge is about the chip, not the track.

I'll move the decoding behind ym2612::write_register(voice, reg, value) and declare it next to ClockState. Track keeps only the pan capture, with the test (reg & 0xF4) == 0xB4. That test also matches $B5 and $B6, which is what the old reg & 4 branch inside case 0xB0 did. The new function has to copy the exact masks, the slot order, and the rule that other registers do nothing. It must not touch pan. A test should write each register family, $B4 and $B6 included, and check that the voice fields and pan match the old results, and that a register like $A0 leaves the voice unchanged.